When a sheet is doubtful, `--review` gives only a text line per item, and a reviewer must open the whole scan to see the marks. I want a grading option, `--review-images DIR`, that saves one picture per doubtful sheet. The picture should hold its doubtful rows and ID columns cut from the scan and enlarged, with both readings beside them, so checking goes quickly.

Today the option parser knows `--key`, `--csv`, `--results`, `--annotate`, `--review`, `--annotate-format` and `--jobs` as options that take a value. It refuses anything else with "unknown option". So I add `--review-images` to the `takesValue` list, store its value in a new `reviewImagesDir` field of `GradeOptions`, and give it two lines in `GradeUsage` next to `--review`. The usage says the output is DIR/<name>-review.png, cut at 3x, with both readings beside the crops.

The parsing is the small part; the rest is elsewhere. Each `SheetJob` needs a review image path, and the path lists from `ReviewImagePaths` have to go through the output clash check together with the annotated paths. The directory has to be created the way the annotate directory is. The picture should be cut from the scan as loaded, not from the thresholded sheet, so the grader probably has to load the file a second time. Drawing text needs a `QGuiApplication` in place of the `QCoreApplication`, on the offscreen platform when the user has set none. A parser test should check that the flag takes its value, that a missing value still fails, and that the usage text lists it.